Our custom cursors, which load from the cursor resources, only show up on X11. Under a Wayland session the pointer falls back to the plain arrow, so every custom cursor shape is lost. The menu is meant to run on Wayland as well, so these cursors have to appear there too. They should look the same as before: black, white and transparent pixels, with the same hotspot.

Right now makeCursor fills two QImage planes in Format_MonoLSB, one for the bits and one for the mask. It sets up the colour table so that index 1 is black, builds QBitmaps from the planes, and hands them to QCursor along with the hotspot. The result is a Qt::BitmapCursor. Qt only draws a bitmap-and-mask cursor on X11. On Wayland it tries a buffer of zero size, that fails, and it falls back to the arrow. The fix is to stop using a bitmap cursor on every platform. I could keep the bitmap path and switch on the session type, but that would mean two code paths for one small image. A colour pixmap cursor works on both X11 and Wayland, so I'll use that on both.

So I build a single Format_ARGB32 image. Transparent pixels become 0x00000000, black becomes 0xFF000000, and white becomes 0xFFFFFFFF. Then I pass QPixmap::fromImage of it to QCursor with hotX and hotY. The QBitmap include changes to QPixmap. The existing test checks shape() == BitmapCursor and inspects bitmap() and mask(), so it has to be rewritten. It should check the hotspot, read pixmap() back in ARGB32, and assert the size is 3×1. It should also assert that the first pixel has zero alpha and that the other two are exactly opaque black and opaque white. Comparing only the alpha of the transparent pixel keeps the test from depending on what colour ends up under a zero alpha.